The report preview is missing several things users expect. When searching, reaching the end of the report gives a "not found" message, even if the text appears on earlier pages. It should carry on from the first page and report "not found" only when the text is nowhere in the report. Users also want:

- an outline of the report beside the pages that can be clicked to jump to a place;
- page setup that prepares the report again;
- a full-screen view;
- a quick export that repeats the last file export without its dialog;
- an edit mode for correcting a text on the page before printing or exporting.

Today findNext only scans forward, from m_searchPage and the item after m_searchItem, to the last page. When nothing more turns up, it clears the match, resets the search start to the first page and shows the "não foi encontrado" message. So a text that stands only before the current page is reported missing, and the user has to press "Próximo" a second time to find it. I want one pass that wraps around. It starts at the current search position (clamped to the page range), goes to the end, continues from page 0, and comes back onto the starting page. On that last step it stops at the previous match itself, which it includes. That way a text with a single occurrence is found again rather than declared absent. The loop runs pages+1 times and guards against an empty report. The message now appears only when the text occurs nowhere, and the search start is no longer reset then.

openPreparedReport resets the title, search state and page inline, and it never updates the page spin box range or the "de N" label. Page setup will also swap in a freshly prepared report. So I'm pulling all of this into replaceReport, which also clears the edit flag, rebuilds the outline and refreshes quick export.

Page setup needs a way to prepare the report again, and only the caller has the template. So the window takes a Reprepare handler together with the current PageSettings, and opens the DesignerPageSetup dialog. The pages shown change only if the handler succeeds. The action is disabled without a handler, and also once a prepared file has been opened, since no template stands behind those pages.

Quick export has to outlive one preview, because the whole point is to repeat the export done last time. I'll keep a file-level record of the filter, the file it wrote and the report title. I never dereference that filter unless this preview offers it, meaning it is in m_exports (or the registered filters) or is m_pdf. unregisterExportFilter clears the record so it can't dangle. For this to work, runExport needs to learn the file actually written. The filter has to fill something like lastFileName, and each filter's run probably still needs checking to confirm it does. Mail is excluded. For the same report title the same file is overwritten. For a different report, the file is named with reportBaseName in the same folder, keeping the old suffix or falling back to the filter's defaultExtension. runExport now returns whether the command completed, so the caller can tell.

The outline tree nests each entry under the nearest earlier entry with a lower level. It is shown and checked only when the report has entries. Clicking an entry moves to its page and scrolls to its y, converted through pixelsPerPoint plus the margin, and out-of-range pages are ignored. For full screen, F11 toggles it. I'm overriding keyPressEvent so that Esc leaves full screen first and closes the dialog only when not in full screen. Edit mode is a checkable action that switches the cursor. While it is on, a double click in the page view is converted to points, and textAt picks the topmost text, which is the last one drawn. A small dialog then edits that text. Unchanged text returns false, and any change sets m_edited, so printing, export and saving all use the edited pages.

The tests should pin down the wrap-around behaviour. Starting on the last page, a text found only on the first page should be found again on every press. A text on the first and last pages should alternate between them, from the middle page as well. The message should appear only for text that is absent everywhere. Beyond find, the tests should cover that quick export is disabled until a file export has run, that the page setup action is disabled after opening a file, and that an outline click lands on the right page.